The main window's logic finds its controls through plain string names such as "MSize", "LblAllABit" or "VideoBit" plus a row number. A misspelled or renamed control is not caught when building. It only shows up at run time as a read or write that quietly goes nowhere. The numeric field rules have the same weakness. Every control name this code uses, whether a single control or a row of a control array, should be checked against the main window's real controls while compiling. Behaviour at run time must not change.

Today Form1Core talks to the view with bare literals and RowName. That covers CollectInputs, RefreshDisplay, ShowPage, Clear, ShowSlotBank and OnCommonAudioBitrateChanged. It reads "MSize" and the "OptFormat(0)" and "OptByte(0)" options. It writes the summary labels "LblTime", "UsedLabel", "SumtimeLabel" and the rest, and it sets the window caption through "Form1". For per-row controls it passes RowName("VideoBit", r) and similar. Nothing checks any of these strings against the controls the window really has. A typo such as "VideoBt" compiles fine, and the view gets a name it does not know.

The project already has the pieces for a compile-time check. ControlNamed is consteval and rejects unknown names. ControlArray names a whole control array. I want every single-control literal wrapped in ControlNamed. I want every row access to go through RowControl, which takes the array name and the row. The array name must be checked while compiling, even though the row index, like k, r or m_plan.Page, is only known at run time. So RowControl probably validates the base name through ControlArray and then builds the element name at run time. That split lets one helper serve both the fixed and the looping call sites.

I could instead keep RowName and add a run-time assert inside the view. I'm rejecting that because it still lets a bad name ship and only trips on the path that uses it. The rarely used calls are exactly the ones a run-time check would miss: the "Form1" caption in Clear, or "LblOpenedName" and "LblSaveName".

There are some edge cases. Clear selects ControlNamed("ChangePage(0)"), and CollectInputs reads "OptFormat(0)" and "OptByte(0)". So ControlNamed has to accept an element name with an index as well as a plain name. I need to confirm the name table really holds those entries, or else write them as RowControl(..., 0). "Form1" is the window itself and must also be a known entry. ControlNamed returns a string_view, so the view's Text, Select, SetText, SetEnabled, SetValue and Value must accept whatever both helpers return; that still needs a look. RefreshDisplay binds RowControl's result to a const std::string& called videoBox. That only stays valid if the temporary's lifetime is extended, which means RowControl should return a std::string by value or something that becomes one.

The same check belongs in the numeric field rules. There, "MSize" becomes ControlNamed("MSize"), and "LengthS", "VideoBit" and "AudioBit" become ControlArray(...).Name(), because those rules apply to a whole array. "UserConst" stays a plain string, and it is probably not a main-window control, so I leave it alone. A rule or handler may be written for either a single control or an array. For that case I'm adding ControlOrArrayNamed, which finds the entry and throws during compilation when the name is neither. Any other caller of RowName also needs converting, or RowName can be removed once nothing uses it.

Tests should pin that nothing changes at run time. RowControl("VideoBit", 3), RowControl("OptMpeg", k) and the others must produce exactly the strings RowName produced before, so the view keeps finding the same controls. A run through Clear, ShowPage, CollectInputs and RefreshDisplay should still leave identical text, enabled states and selections. That includes the "01".."70" track labels and the empty-box case for VideoBit. A misspelled name passed to ControlNamed, ControlArray or ControlOrArrayNamed should fail to compile. That is best covered by a static_assert-style check or a negative compile test, if the build supports one.